The scratch folder check that decides whether a folder can take temporary files uses its own copy of the "unnamed file, or a named one unlinked at once" logic. Other code needs the same kind of file. There should be one shared way to make such a file, and the folder check should use it so the two cannot drift apart.

Right now can_make_files_in opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp on a ".tmp-XXXXXX" name and unlinks the file at once. Any other errno means false. It closes the raw descriptors by hand. The shared file_open code already has create_unlinked_file returning a UniqueFd or an UnlinkedFileFailure. So I am moving the O_TMPFILE attempt into a sibling, create_unnamed_file. It tries O_TMPFILE and, only on those two errnos, hands off to create_unlinked_file. Otherwise it reports the step create with the errno text. That keeps the same fallback rule as today. can_make_files_in then only asks whether the result holds a UniqueFd. The descriptor closes when the temporary goes away, so no file is left behind.

I drop the fcntl.h include here and add variant and the file_open header. A test should pin down that the file has no links, is a regular file with mode 0600, has close-on-exec set, can be read and written, and lives in the given folder. It should also check that the folder stays empty. Finally, a missing path and a plain file should both fail at create with the system's text.